Several imagelib source files each carry their own private copies of the little-endian byte helpers for reading and writing 16- and 32-bit values. These duplicates could drift apart or hide a bug in one copy. All of these files should share a single definition.

Right now the save code and the clipboard code each define their own Put16 and Put32 in an anonymous namespace. Both write the low byte first: Put16 writes two bytes, and Put32 loops over four bytes, shifting by 8 each time. The BMP and ICO readers likewise each define U16 and U32 for reading back little-endian values. The copies are identical. A fix or a change to one would silently leave the others behind.

I'm moving these helpers into one shared header, byte_order.h, and including it wherever the local copies are deleted. The header must keep the same names and signatures, so call sites need no edits. U32 must keep its uint32_t cast on the top byte, so the shift into bit 31 is not done on a signed int. Other files may still hold their own copies, and I should search for them. A small test should round-trip Put16/Put32 through U16/U32, including values with the high bit set such as 0xFFFFFFFF.